The library fails to compile on toolchains or configurations where the coordinate type is not plain `int`. In line drawing, layout, scrolling and image code, min/max/clamp calls mix coordinates with integer literals or other integer types. Every build target should compile cleanly with drawing behaviour unchanged.

In the canvas line rasteriser, the brush extent comes from `std::max(l.width, 1)`. It computes `half` and bounds the two offset loops, so a width below 1 still paints a single pixel. `std::max` and `std::min` take both arguments as one deduced type. Once `l.width` or `ui_coord_t` is anything other than `int` (for example a 32-bit `long` or a 16-bit type), deduction conflicts with the literal `1` and the call no longer compiles. The same pattern shows up in flex layout, `compute_size`, scroll `bound`, `draw_rect` and `draw_image`. A cast on the literal would only fix one mismatch direction, so I name the template argument instead: `std::max<ui_coord_t>` / `std::clamp<ui_coord_t>`, and `uint32_t` for the un-premultiply `std::min`.

This converts the arguments to the coordinate type instead of promoting, so the value range of `ui_coord_t` still needs a check. Results are already stored in `ui_coord_t`, so nothing should be truncated that was not truncated before. Behaviour should stay identical. A test should build with a non-`int` coordinate type. It should also check that a line with width 0 or 1 still paints a single pixel per step and that a wider line keeps its square brush.